The two-monitor drag-pick end-to-end test only runs against the Wine build of Tintova. It learns the monitor layout by running a Win32 helper under Wine, it starts the program by its Windows executable name, and all its coordinates and messages are framed as "Wine's". The project now has a native X build, and this test should check it too: the same L-shaped layout, black gaps, pattern sampling and layout-change behaviour, whichever build is under test. Its wording should describe the program's own coordinates rather than Wine's.

Today the test fixes the layout in Wine's coordinates, with the primary monitor at (0,0) and X's origin offset by (1024, 300). Before every test, `WineSees` polls `WineMonitorLines`, which runs `monitors.exe` through `RunHelper`, strips the CRs and compares the text with `MonitorLines` for the expected layout. The fixture then starts the program as `tintova.exe`. None of that works for a native build: there is no Win32 helper to ask, and the program is not an exe. The geometry itself still holds, though. The native program on X presumably also counts from the primary monitor's corner, because that is where the desktop puts its (0,0). So the constants, `ToX`, the pattern areas and the expected magnifier contents can stay exactly as they are.

What has to change is where the "what the program sees" answer comes from. Under Wine I keep the helper, but I call it as `monitors` and let the helper runner decide on any suffix, the way the program start already hides the build's name. Natively, the program reads the monitors from XRandR, so the truthful check is `xrandr --listmonitors`. I turn its output into the same monitors.exe-style lines, so the comparison, the polling and the failure text stay shared. A branch on `UnderWine()` picks the source. Writing a separate native helper would only re-derive what xrandr already prints.

Parsing needs some care. After the "Monitors: N" header, each line looks like " 0: +*DUMMY0 1024/271x768/203+1024+300  DUMMY0". I skip past the index and the name token, find the first digit, and `sscanf` width, height, x and y while discarding the physical sizes. A '*' before the geometry marks the primary. That monitor goes first in the list, and its origin becomes the offset I subtract from every monitor, so the result lands in the program's coordinates with the primary at (0,0). If a line does not parse, I return a message quoting it rather than throwing. The poll then keeps retrying and ends up printing that message. If xrandr marks no primary, the offset stays at the default point, probably (0,0), and the comparison simply fails with the raw X coordinates, which is informative enough.

The comment saying Wine's enumeration can fail while its desktop process rewrites the display list still applies under Wine, so it stays. Polling also covers the native case after an xrandr change. The names go neutral: `WineSees` becomes `ProgramSees`, the `wine` parameters become `at`, and `PickPoint::wine` becomes `at` with a note that it is in the program's coordinates. The failure texts drop "Wine" too, for example "sampling at" instead of "sampling at Wine". The comment about the shrunk monitor now speaks of the virtual screen in general.

Elsewhere, the fixture calls `program_.emplace(desktop_)` and relies on the program launcher to choose the build. Other suites adapt the same way: Win32-only checks become skips or go through `BoxFaults`, and system colours are read through the program's own source.

The tests should pin down that both builds pass `ProgramSees(kTwoMonitors)` at setup. After xrandr shrinks DUMMY1 to 800x600 at X's (0,0), both must report {-1024, -300, 800, 600}, which the xrandr route yields once it subtracts the primary's +1024+300. The restore must again show the full layout. The pick points, the black gaps and the next-press jump remain the real assertions, now run against either build.